When the workbook's styles part has a root element that is not a SpreadsheetML styleSheet, for example a styleSheet in a foreign namespace, saving with hyperlinks still tries to edit it as a styles part. It should refuse the save with a clear "workbook is damaged" error. When no links are added, the workbook should still pass through unchanged.

Today `Styles::editable()` looks only at `m_utf8` and `m_wrapsList`. The builder records the root element but never checks what it is, so a part whose root is `styleSheet` in some other namespace, or any other element, counts as editable. Hyperlink styles would then be spliced into a document that is not a SpreadsheetML stylesheet. The fix is to remember, at depth 1 in the builder, whether the root is `styleSheet` in the main namespace. I keep that as `m_styleSheet`, default false, and fold it into `editable()`. I also expose it as `isStyleSheet()` so that `HyperlinkStyleEditor` can report this case with its own message. It is a damaged workbook, not an unsupported layout, so it should not share the wording of the UTF-8 or wrapped-list errors.

The test should cover a `styleSheet` in a made-up namespace. It should pin down that the exact error text is thrown and that no output file is written. It should also check that a save adding no links still copies the input byte for byte.